During a temperature sweep, the bench window never tells the operator what the chamber is doing. It does not show the current temperature, how fast it is changing, or roughly how long is left until the top of the range being swept. The plot also does not mark where the chamber is. The operator wants this in the status bar and on the plot, updated while polling, so a run can be judged and planned without guesswork.

Right now slotTimer decodes each answer through m_duts->processAnswer, and when info.valid is set it only calls slUpdatePlot(info.nomDut) before sending the next poll request. Nothing keeps a history of readings, so no rate or time estimate is possible. I plan to add a small RunProgress object owned by the window. It gets the Duts, the Plot and the status bar. Each valid DutInfo is fed to it next to the plot update, so it sees the same readings at the same moment. Protocol::changeStart goes to its setPolling, the same way Duts already gets it, so the object knows when a run starts or stops. Keeping this out of Duts and StatusBoard keeps the estimation logic separate and testable. A runProgress() accessor on the window lets tests feed readings with explicit timestamps.

Edge cases: the target should be the top of the widest range among panels that are actually polled. A panel whose address is cleared must drop out, so the target falls back to the next panel's limit. The rate needs several readings spread over time before the time-left figure means anything.

The test should feed a steady 0.5 °C/min rise and check three things. The label should show the rate, about 2 h remaining, and "(до 90 °C)". The "Камера" marker should sit near 25. After the 90 °C panel is un-polled, the label should read "(до 80 °C)".